The two calibration-password tests in the window test suite are near-identical copies. One covers the right password and one the wrong password. They differ only in the typed password, the expected message box (caption, text, icon), the fragment expected in the information line, and the screenshot names. Keeping them as separate bodies makes it easy for them to drift apart, and adding another password outcome means copying the whole test again. I want both outcomes to share one test body that is driven by a table of cases. The test names and screenshot file names should stay recognisable per case.

Today `RightPasswordCalibratesAndPollingGoesOn` and `WrongPasswordIsRefusedAndPollingGoesOn` run the same steps. Each starts the window with `--password 4321` through `startOn`, calls `calibrate` with a typed password and a screenshot name, and expects exactly one box. Each then checks that box's caption, text and icon, looks for a fragment in `infoLine(w)`, expects `moreGroups(3)` for resumed polling, and shoots the window. The only differences are data: "4321" against "1234", the Info against the Error caption, the Czech messages, Information against Critical, "CAL: " against "CalSetFailed", and the "done"/"refused" screenshot names.

That calls for a value-parameterized gtest. I'll define a plain `PasswordCase` struct that holds a name, the typed password, caption, text, icon and the info-line fragment. A `TEST_P` on a `CalibrationPassword` fixture carries the shared body, and `INSTANTIATE_TEST_SUITE_P` lists the two cases. A helper function called from two `TEST`s would also remove the duplication. But the parameterized form makes adding a third outcome a single table entry, and it reports each case under its own name.

For naming, I'll pass a lambda that returns `param.param.name`. The generated test names are then "done" and "refused", under the `WindowCalibration` prefix, instead of numeric indices. Those names have to be valid identifiers, which they are. The same name builds the screenshots: "calibration_" + name + ".png" for the box and "..._window.png" for the window. This yields exactly the file names used now, calibration_done.png, calibration_done_window.png, calibration_refused.png and calibration_refused_window.png, so anything that collects the screenshots keeps working.

Because the shot name is now built at runtime, `calibrate` can't keep taking `const char* shot`. I'll change the parameter to `const std::string&`. Whatever `calibrate` does with `shot` internally, probably passing it on to `shoot`, still needs a look to make sure it accepts a std::string or gets `.c_str()`. The other callers of `calibrate` in the file also need checking. A string literal converts implicitly, so they should be fine.

The struct stores `const char*` fields pointing at string literals in the instantiation. Those live for the whole program, so nothing dangles. The comparisons against `boxes[0].caption` and `.text`, which are probably std::string, work with `const char*` just as the literals did before. The long Czech error text can be split into adjacent literals without changing its value. I must keep it byte-identical, including the " - " before "kontaktujte výrobce!", and keep the source encoding as UTF-8.

The assertions stay the same for each case: exactly one box, the exact caption, text and icon, the info-line fragment present, and polling resumed with three more groups. Only their source changes. The refused-while-stopped test before these and the old-module test after them stay as they are.